The harmony engine's DSP can only be driven through the plug-in processor. It reads each host parameter itself, so it cannot be run or tested without the JUCE processor and its parameter tree. I want the processor to hand the engine one settings snapshot per chunk, read all at once, so the engine can run on its own, for example in offline renders and tests.

Today the ParamHandles header sizes its voice array with a literal 6, matching a numVoices constant that lives in the parameters header. The only way into the engine is processBlock. That is why the DC-blocker test has to reach into busDcBlock, voices, voiceBusL and voiceBusR on the processor itself. I am moving the signal chain behind a standalone engine that takes a settings struct, so ParamHandles needs one call that fills that struct from the atomics. Every field gets loaded once, which means the whole chunk sees one consistent set of values.

numVoices should come from the engine's settings header, not from Parameters.h. Otherwise the engine would depend on the plug-in layer. The array size and the loop in read() use that constant, and that is why the header pulls in EngineSettings.h. Choice and int parameters keep going through getInt, which truncates, and switches through getBool. A test should render the demo phrase through the engine alone, with settings taken from read(), and compare the result with and without the DC blockers.